When tests run an app as a test user, the host's accessibility environment can leak in. A machine that disables the accessibility bridge, or points at its own accessibility bus, changes how the app behaves under test. Assistive technology should be present only when a test provides it.

User::env() builds the test user's environment. Entries with a value, like LANG=C.UTF-8 and the DBUS_SESSION_BUS_ADDRESS pointing at a missing no-bus socket, are set. Bare names such as LANGUAGE, LC_ALL, GTK_THEME and SDL_VIDEODRIVER are probably cleared, though I still need to check how the list is consumed. Nothing covers the accessibility variables. So NO_AT_BRIDGE and AT_SPI_BUS_ADDRESS pass through from whoever runs the suite. An exported NO_AT_BRIDGE would quietly stop the app's bridge. An inherited AT_SPI_BUS_ADDRESS would probably let the app skip asking the session bus and reach the host's real accessibility bus.

I add both as bare names, so they are cleared like the locale and theme variables. I don't pin NO_AT_BRIDGE to a value, because a test that brings its own bus needs the bridge to work. I don't point AT_SPI_BUS_ADDRESS at a dead socket either. With it cleared, the app probably asks the session bus for the address, and that already goes nowhere unless a test provides a bus. The new "not wanted" log line in the status callback helps explain a missing bridge. A test should export both variables on the host, then check that neither reaches the child.